The results dialog and the terminal disagree on how a judged value reads. The list rounds figures (4773.6 shows as 4774), so the terminal printer patches red cells back to an unrounded form with its own percent and number handling, while the other judged-value tables keep their own format strings and rounding rules. Out-of-specification figures should read the same everywhere, decided in one place. The printed list should show exactly what the dialog shows.

Today PrintList walks the list model and, for the last column of a judged list, treats a cell whose foreground is pure red as out of specification. It then rewrites that cell through Unrounded. Unrounded reads kExactValueRole, strips a trailing '%', calls JudgedValueText and puts the '%' back. So the printed row can differ from what the dialog displays, and the rule about never showing a failing value as its limit lives in this printer as well as in each table printer. Those printers are moving to shared criteria, where one ValueText call is given the decimals and the verdict. Once the list control renders out-of-spec values unrounded itself, this rewrite is redundant. It is also a second, slightly different formatter, so I drop it and print the cell text verbatim. The red colour then only sets the verdict. I fold that test into one expression, which behaves the same as setting the flag once.

I still need to confirm that CValidationDataListCtrl really formats red cells unrounded. If it doesn't, removing this step would bring back the "4774 shown as its own limit" problem. I also need to check whether kExactValueRole has any other users, and remove the JudgedValueText include here. Non-numeric or missing exact values used to fall back to the shown text, so nothing changes for them. A test should check that a failing cell near its limit prints exactly the dialog's text, including a percent value, and that it carries the FAIL verdict.